The host sources have drifted out of the project's agreed formatting. Includes are out of order, several lines run well past the line width, and the globals table is hand-aligned in an uneven layout. The same problems recur across the other host files. I want this file, and the others alongside it, brought into the standard formatter style, with no change to what any of the code does. Readers and reviewers should see consistent layout, and later diffs should show only real edits, not formatting noise mixed in with them.

At the moment the file mixes styles. In the include block, "demo_data.h" comes before "db_commands.h", and the three hostscript headers sit after the pb ones, so the block is not alphabetical. The kGlobals array is laid out in rows of four, three and two entries. Many statements run long on a single line. Examples are the gs_pzxhbmgz assignment in sign_in_demo, the file dialog handler registration, the password error in connect_server, the erase loop over the window-named keys, the absolute-path fix in start, the row printers in show and sql, and the two throws in open_window. The command table in command_rows has entries whose help text and handler spill past the width. The member and to_out adapters are one-line lambdas that return lambdas.

None of this is a bug. The cost is that the file does not match what the formatter produces. Whoever next runs the formatter, or lets an editor format on save, will drag unrelated reflow into their change. The neighbouring host files have the same problem: an overlong nullable helper, switch cases packed onto one line, and system headers mixed in with standard ones. So this is one formatting pass across all of them, not a fix to this file alone.

I'll apply the formatter's own output rather than rewrap by hand, so that running it again produces nothing. That means accepting its choices even where a human might lay things out differently. Includes get sorted within their block. kGlobals becomes three columns with aligned entries. Long stream expressions break before an operator<< and continue under the first one. Long conditions put the statement on the next line without braces. In the command rows, the trailing arguments move down instead of the string being broken. The adapters become multi-line lambdas. I won't take this chance to restructure anything, such as pulling the erase list into a named constant or bracing the single-statement ifs. That would mix real edits into what should be a pure layout pass.

The risks are small but real. Reordering includes can expose a header that only compiled because something before it pulled in what it needs. With the hostscript headers now ahead of the pb ones, and demo_data.h moved after db_commands.h, I need to check that each still builds on its own. String literals have to come through unchanged. The help strings, the "--odbc" message and the ScriptError texts are visible output, and the formatter should wrap around a literal, not split it. That is why the refuse help line stays on one line even though it is long. Continuation lines inside the sql command lambda and the other table entries must keep the same argument order, so each Command row still has the same fields.

For the other files the same rule holds. The changes are reflow and include grouping only, like <strings.h> moving into its own group ahead of the standard headers, and behaviour must be untouched.

For testing there is nothing new to pin down, because behaviour should not change. The existing host scripts should give byte-identical output, especially the help listing built from the command rows and the row dumps from show and sql. The build must stay clean after the include reorder. Running the formatter in check mode over these files should report no differences, and that is worth wiring into the checks so the drift doesn't come back.